Loading the Table of Works is slow on large plans. Every work carries a Values attribute holding a delimited list of percentages, and a table can have millions of these pieces. Today each list is converted to a wide string before it is split, trimmed and parsed. We want the lists read straight from the UTF-8 text the parser already holds, with the same results as today: the same fields, the same trimming of padding and control characters, and the same values or malformed flags.

Today the only field splitter works on a WideStringView. FieldReader walks the text by a char16_t delimiter, and SplitFields builds on it. So the Values list of each work has to become a WideString first and then be split and parsed. The work-table loader already gains a UTF-8 attribute getter and a byte-based ReadPlainPercent. What is missing is a splitter over std::string_view that cuts fields and trims them the way the wide path does.

I will add a trimming helper and a small reader class next to FieldReader. Padding is any byte at or below space, plus 0x7F, plus the C1 controls U+0080..U+009F. In UTF-8 those controls are exactly the pairs C2 80..C2 9F, so I can trim them as pairs from either end without decoding. U+00A0 is C2 A0 and stays, as does a lone C2 at an edge. The delimiter is a single char. UTF-8 continuation and lead bytes are never ASCII, so scanning bytes for an ASCII delimiter cannot cut a character in half. The reader drops one leading and one trailing delimiter, gives nothing for empty input, and otherwise returns each field in turn, trimmed. Fields are short, so a plain loop is better here than calling find.

The reader's edge behaviour should match FieldReader, and that still needs a check against its code. A test should set the two readers side by side on the same inputs. It should cover empty text, a lone delimiter (this reader yields one empty field), doubled delimiters, leading and trailing delimiters, ASCII and C1 padding at both ends, padding inside a field, and a field that is all padding. The percentages read through this path should also agree with ReadRoundedPercentOrNone on the wide text.